The LAN service's HTTP server ties up a worker thread for every open connection, so idle or slow peers can exhaust it, and one peer address can hold any number of connections. It also serves whatever sits in file_root, following descriptor files it parses itself. The server should keep connections waiting cheaply and cap how many one address holds. It should serve only what the service's catalogue currently publishes, taking each video's path from the catalogue record. GET and HEAD, ranges, conditional requests and folder listings should behave as before.

Today the server runs on civetweb. The reply helpers take an mg_connection, and all but ResponseHead write straight to it. ResponseHead builds the status line and headers, adding Date, Content-Length when given, and Connection, and it decides keep-alive from the request. SendSmall and SendNotFound send a short text answer, or only the headers for HEAD. SendListing in the listing code works the same way. Every helper needs a live connection, and all but ResponseHead hold a thread while they write and know about HEAD. To move to an event-loop library (libmicrohttpd, going by the MHD_Daemon handle), answering and writing have to be separate steps.

So the reply header will describe an answer as a value. A Request carries the optional Range, If-None-Match, If-Modified-Since and If-Range fields. A Reply carries the status, the header list, and a body that is either a string or a FileHandle with an offset and length. It also has a bodyless flag for 304, which must send no Content-Length because that field would describe the file. SmallReply, NotFoundReply and ListingReply build these values. The connection layer adds Date, Content-Length and Connection and drops the body for HEAD. That removes headOnly from every builder, and ResponseHead goes away. The header now includes the resolve header for FileHandle and no longer forward-declares mg_connection.

Resolution stops parsing descriptors. HttpServer::Start gains a PublishedLookup that the loops' threads call, so it must be safe to call concurrently. The resolver then opens the narrow path the catalogue returns.

Tests need a catalogue guarded by a mutex. They should check that files planted in file_root are not found: a descriptor naming a system file, a plain file, and a thumbnail with no record. The existing range tests, such as bytes */0 for an empty file, should still pass.